Everything about a technique is scattered today. The technique list sits in the solver header, and its display names come from a separate header. The level ladder and the hardest-technique-per-level mapping live with the rating code. The count of techniques is worked out by hand in the statistics tool. This means adding or reordering a technique means touching several places. The compiler also cannot flag switches that silently fall into a default case. Technique knowledge should live in one place, and switches over techniques should cover every case.

Right now the solver header defines the Technique enum in order of difficulty, and a comment says the logical solver tries techniques in that order. The rating header defines Level, levelOf and hardestOf. The statistics program computes TechniqueCount as NestedForcingNet plus one. The default argument of nextStep hard-codes Technique::NestedForcingNet as the hardest. If a technique is appended after NestedForcingNet, each of these goes stale. I'm moving the enum into a shared technique header that the solver header includes. The goal is for that header to also own the level ladder, a TechniqueCount constant and the names that technique_name.h used to provide. nextStep's default can then be written as hardestOf(Level::Extreme), which stays correct when the ladder grows.

Alongside that, I'm dropping the default branches in the nudge and step-description switches. The nudge's place function becomes whereToLook, with explicit cases for the singles, locked candidates and subsets. The subset description splits into naked and hidden versions, chosen by case rather than by isNaked. A switch with no default lets -Wswitch catch a new technique that has no case. A trailing return after each switch keeps the compiler quiet about a missing return. solvesLogically appears unused, so it can go. Tests should check that every Level maps to the hardest technique it did before. They should also check that levelOf is unchanged for every technique, and that each technique still gets a nudge and a description.